The registrar setup writes a hardcoded Debian x86_64 path into the Kamailio config as the module directory. On other architectures, distributions or custom installs, Kamailio cannot find its modules and the registrar fails to start. The module location should be configurable at build time.

Right now `Registrar::start` reads the config template and fills in `@MODULE_DIR@` with a fixed string pointing at the multiarch x86_64 Kamailio modules directory. Anyone building on aarch64, Fedora, Arch, or with Kamailio in a prefix gets a config that points at a directory that probably does not exist, so Kamailio won't load its modules. I want the path to come from the build system as a compile-time macro, `QUARN_KAMAILIO_MODULES`, wrapped in `QStringLiteral` so it stays a literal.

A runtime environment variable or probing a list of candidate paths are alternatives. But a build-time define keeps the code simple and lets packagers set it once. The build files need to define the macro as a quoted string, with a sensible default, and may need to detect the Kamailio module directory. `QStringLiteral` needs a plain string literal, so the define must expand to one. A test should check that the generated kamailio.cfg contains the configured module path.